Each node read during a tree descent is checked against its tag and the file twice. Depending on the path, the resulting 222 error is also worded differently. I want one check per node read and one consistent error report, so a damaged index still stops the descent cleanly.

Today `readNode` rejects block 0 with error 254, then calls `SeekAndRead`. Through `FetchNode`, that read already checks the node against the file size and the tag with `CheckNode`. `readNode` then queries `IndexFileSize` and runs `CheckNode` a second time, with its own 222 message. The second pass repeats work on every node and produces a message shaped differently from the one `SeekAndRead` gives. I am folding the fetch and its error reporting into a single `ReadNode` that reports once: 222 for a block outside the file or a node that does not fit its tag, the I/O code otherwise, with the caller's routine named. Once that exists, `readNode` only needs to return `SeekAndRead`.

I keep the block-0 guard because its 254 message says something distinct. `SeekAndRead` has an earlier path that returns true before reaching `ReadNode`. That path still needs a look to confirm it hands on only nodes that were checked when they were read. A test should feed a damaged or out-of-file node through a descent. It should expect exactly one 222 error tagged `SeekAndRead`, and block 0 should still give 254.